When the program quits while an administrator prompt is still open, the prompt's working folder is deleted before the command is ended. That frees a name still visible on pkexec's command line while a late-approved pkexec may still be running. The folder should stay the user's until the command ends, and a late approval should still change nothing.

Today `end_now` in `run_privileged` calls `platform::remove_tree(work.path())` as soon as prompts are stopped. The idea is that an approval given in the meantime finds no folder, so the script's first command, creating the marker, fails. But an approved pkexec runs as root and no longer takes our signal. Its command line names the folder, so once that folder is gone, another account could take the name and place a script there before pkexec opens it.

Instead, I turn the marker into a symlink into a folder that does not exist, so creating the marker fails. I also unlink the script, so a pkexec that has not opened it yet runs nothing. The folder itself goes only after the command ends. If the symlink fails with EEXIST, the marker already exists, which means the approved script has begun, so I leave it to finish.

The header comment for `stop_prompts` has to describe this new order. A test should cover two cases, a script opened before the quit and one opened after it, with signals refused. In both, the folder should still be the user's while pkexec runs, the script should be gone, and nothing should be placed.